Right now the only way to bound the clique search for a pair is the step budget (--repeat). When a screen hits one hard pair, that pair can take an unpredictably long time, and the budget is a poor proxy for wall-clock time. I want a per-pair time limit in seconds for the command-line screen, as --time-limit, and in the Python compare and screen functions, as time_limit. A pair stopped by the limit should count as not proven, as a budget cut does. Without the option, results must stay independent of the clock, and existing screens must keep their fingerprint.

At present, read_run_options in the command-line front end parses repeat and limit into run.engine. The engine config carries atom_mode, exec_mode, maxrepeat and limit, and open_output records those values as items that make up the screen's identity. There is no wall-clock bound. The clique search has a SearchProbe whose cut flag already feeds search_cut, so a deadline on that probe lets a timed-out search report its best size the same way a budget-stopped search does. That reuse is why I tie the limit to the existing cut path and don't invent a separate "timed out" state. Pairs cut by time then fall under the not-proven handling that already exists.

The option has to flow through everywhere the config is built: EngineConfig gains time_limit, init_engine and the Python init call exe1_set_time_limit, and ScreenWorkers passes it along in its config. The unbudgeted fast path in compute_docked runs when maxrepeat is 0 and no listing is needed. It has to be skipped when a time limit is set, otherwise the limit would be ignored. For parsing I use strtod and reject empty input, trailing characters, ERANGE, and anything not strictly above 0 and up to 1e6. The check is written as !(seconds > 0 && seconds <= 1e6), so NaN is rejected too. Python's checked_time_limit applies the same bounds, and None means no limit.

For the fingerprint, I add a time-limit item only when the limit is positive, so screens run without it keep their item list and fingerprint. I format it with %.17g so the value round-trips exactly. Tests should pin down that bad values are rejected, that the fingerprint is unchanged when the option is absent, and that a tiny limit on a hard pair gives a cut (not proven) result while no limit gives the same results as before.